The app insights repository stands apart from the other repositories: it holds the launch's service but cannot be treated as a repository wherever the common repository interface is expected. It should be usable through that interface and still expose the service it was given. Event posting should keep going to the logger and never through the request core.

Today AppInsightsRepository is a standalone class. Its service() accessor returns a const reference to the stored shared_ptr<Requestable>, and a comment marks it as unused for events. Other repositories share a BaseRepository interface, and code that works on repositories generically cannot take this one. I make the class final and derive it from BaseRepository, which means including the base header. I turn service() into an override that returns the shared_ptr by value, probably to match the base's virtual signature. I rewrite the comment so it says the service is held like every repository's but events never use the request core. postEvent, logginAPI and appInsightsKey stay as they are.

The test builds the repository with a scripted service. Through a BaseRepository reference, service() must return that same service. It then runs PostAppInsightEventUseCase once. The logger should record exactly one action and the service should count zero requests. That pins down both the new interface and the rule that events never go through the service.